The provisioning station keeps its record only in an appendable CSV log on one machine, so several stations on a line can't share a row queue or one history of attempts. The station needs a database, local or shared, that holds the row queue and every attempt. Users also need a `report` subcommand that prints all attempts as CSV or JSON Lines.

Today the header declares the subcommands RunPorts through RunProvision, implemented in cli/Commands.cpp and cli/Provision.cpp. Provision keeps its state in the CSV log, and a rerun skips the rows that log shows as already written. That works for one station and one file. It cannot share a queue of rows across a line of stations. I am moving the queue and the attempt records into a store, SQLite by default or PostgreSQL. The CSV log then becomes an export from that store.

Reading the store back needs its own subcommand, so I declare RunReport, living in a new cli/Report.cpp, and update the comment that lists the implementing files. Provision and report must open the same database. I therefore add one shared helper, StationDb: it returns --db if given, otherwise station.db in the current folder. That keeps the two commands from drifting apart on the default. The option tables need --db on both commands, plus --station and --format. A test should check that StationDb returns --db when it is set and station.db in the current folder when it is not. It should also check that a report run after a provision run reads back the attempts that run recorded.